When a user cancels an FTP transfer from the dialog, the outcome is not handled as a cancel. The dialog should go back to its rejected state and drop the transfer data. Instead it can fall through to the error or success path. The "Cancelling..." message is also overwritten by status updates that arrive while the worker is still winding down.

Whoever watches a transfer, the dialog or the tests, needs a dependable end-of-transfer notification. It must run on the thread that created the worker, see the final error and stopped state, and come before the worker is freed.

Today every consumer listens to QThread::finished on the TFileFTP worker. The constructor connects that same signal to deleteLater, and its comment says the worker is "freed once the completion handlers connected to finished() have run". That holds only because of the order in which connections happen to be made. In the dialog, TransferDone decides between cancel, error and success by asking worker->isInterruptionRequested(). That flag belongs to QThread's own bookkeeping. I believe Qt clears it as the thread finishes, which would explain a cancel sometimes not being seen as one. I still need to confirm that against the Qt version we build with. Either way, the question is being asked of a thread that has already ended, so the dialog should not rely on it.

I want the worker to emit its own completion signal that carries the worker pointer. It should be emitted from a handler queued off QThread::finished. Because the worker object lives on the thread that created it, that handler runs on the creating thread. Inside it, I emit the signal first and call deleteLater right after. Every completion handler then runs synchronously inside the emit, and the object cannot be freed before all of them return. That makes the order explicit rather than dependent on connection order. The alternative the code invites is leaving consumers on finished and juggling connection types. That keeps the fragility and still spreads thread context across every caller.

For the cancel decision, the dialog keeps its own m_cancelRequested flag. startTransfer resets it, and AnnulerBtnClick sets it before calling requestInterruption. TransferDone then checks that flag instead of asking the thread. The same flag fixes the status label. Once the user has cancelled, statusChanged updates from the worker no longer replace the "Cancelling..." text, so the message stays until the worker really stops. The statusChanged connection therefore becomes a small lambda instead of a direct hookup to QLabel::setText. The finished hookup becomes a direct connection to TransferDone through the new signal. When no transfer is running, cancel still simply rejects the dialog.

The tests' run() helper must connect to the new signal as well. That is where the test reads ErrorText() and wasStopped(), and those reads have to happen while the worker is guaranteed to be alive. The existing check that the outcome is both done and freed then pins down the ordering: completion handlers are observed, and the object is deleted afterwards. A dialog-level test should also cover cancelling mid-transfer and expect a rejected result with the data cleared. Whether such a test exists still needs a look.

While I am in these files, I am applying the formatter to them. That splits long QTest::newRow data rows, rewraps the run(...) call in faults and the notCreated condition in execute(), and sorts the includes in the dialog. None of that changes behaviour. It just keeps the formatting consistent so the functional edits stand out.